Scripts written for Windows name files and folders in whatever letter case the author typed, and on Windows that works because file names there ignore case. Here they fail: a script that opens "Data\Save.txt" finds nothing when the file on disk is "data/save.txt". Reading, saving, appending and the archive folders should find the file a script means even when only the case differs, full-width letters included. A file that does not exist yet should still be created under the name written, inside the folders that were found.

Today toSystemPath only turns "\" into "/" and maps a leading drive letter to the drive root. Every caller then hands that string straight to the operating system. The reading path, the replacing write, the append and the archive's systemFolder all pass on the case exactly as the script wrote it. On a case-sensitive file system that fails whenever the script's case differs from the disk's. So I want a second step that corrects the case of an existing path, and a toSystemPathIgnoringCase that the callers switch to. toSystemPath itself stays as it is, for places that want the literal mapping.

The lookup is cheap in the usual case: if lstat finds the whole path as written, I return it untouched. Otherwise I walk it part by part and keep every part that already exists. Empty parts, "." and ".." are kept as they are. For a missing part I read its folder, or "." when the path is relative and nothing has been settled yet. I take the one entry whose name equals the part after toLowerCase on the text from fromUtf8, which also covers full-width letters. If no entry matches, or more than one does, I stop and return what I found plus the rest as written. A case-only clash has no right answer, and this way a new file keeps the name the script gave while still landing in the folders that were found. A leading "/" has to be kept, and so does the trailing part when the path ends in "/".

Tests should check these cases: an exact path comes back unchanged, mixed-case folders and a mixed-case file are both resolved, and a file that is still missing keeps its own case under the corrected folders. Two entries that differ only in case should leave the part as written, a full-width name should be matched across case, and relative paths should work too.